When the chat data is saved, a day's backup copy of the previous data file is made in the backups folder. Symbolic links found where the store expects its own files are currently followed. This applies to the backups folder itself, to the day's copy, and to the data file's own name. As a result, the backup can land outside the profile, or be written over something the link points at. It can also change the permissions of a file that belongs elsewhere. Such links should be moved aside without being followed, and the person should be told. The backup should then go into a folder or file that the store owns.

Today, `replaceDataFile` works out the day's copy path and a `.pending` name beside it. It only holds the previous file when the data file exists and `QFileInfo::exists(target)` is false. `exists` follows links. A link standing in the copy's place is therefore taken as the copy when it resolves, and looked through when it does not. Either way, the name is not the store's own file. `holdPreviousFile` calls `makeFolder(folder())` without checking whether the backups folder is a link, so the pending file can be created wherever that link leads. It then hard-links the data file's canonical path into the pending name. When the data file's name is itself a link, that means a second link to a file living elsewhere. Tightening the copy's mode as private data would then change the mode of that outside file as well.

I am handling the two backup names in different ways. A link in place of the day's copy is never acceptable as a copy. I check it first, with `ProfileLinks::isLink`, before any of the pending logic runs, and move it aside. If the move fails, I do not try to back up through it. I still write the data file with `replaceFileWhole`, because losing the save is worse than losing one day's copy. The failure message goes into the report's error. For the backups folder I am more lenient, since someone may deliberately relocate it. If `ownFolderBehind(folder(), dataFolder)` finds an owner's folder inside the data folder, the link is kept and followed. Anything else is moved aside, and a failure to do so becomes a hold failure with its own message. That check belongs in `holdPreviousFile`, because the folder only matters when a copy is actually going to be made.

For the hard link, I keep the cheap path for the normal case. When `m_dataPath` is itself a link, I skip `create_hard_link` and preset the error code to `operation_not_permitted`. That way the existing fallback to `QFile::copy` runs unchanged, and the new copy has its own inode, whose mode can be tightened freely.

Both places need the same three steps, so I am writing a small `moveLinkAside` helper in the anonymous namespace. It reads `linkText` before the move, since the link is gone afterwards. It calls `moveAside` and records the link, its target and the aside path in `report->movedLinks`. On failure it puts the message into `report->error`. `holdPreviousFile` now needs the report, so its declaration in the header changes too.

Outside this file, `ChatBackupReport` has to gain `movedLinks` with a `MovedLink` type. `ChatManager::reportBackup` should log each moved link and emit a signal so the person is told. The manager also needs similar handling for the data file's own name when it reads as unreadable or damaged, and for the older-layout `.duru.bak` backup. Those changes live there, not here.

The tests should cover several cases with data rows: a folder link that stays inside the data folder and is followed; one that points elsewhere and is moved aside; and a day's-copy link, both dangling and resolving. In every case, whatever the link points at must keep its bytes and mode, and nothing new may appear there. The report should list the moved link with its original target, and the copy should exist as a regular file in a folder the store owns. The data file should hold the new bytes even when moving a link fails. Test setup must also remove links themselves rather than recursing into their targets, or cleanup would delete the very files the test protects.